Mach CPU type and subtype values are defined again and again as local magic numbers: the error-log formatter, the crash-report converter, the async unwind-info reader and the Mach-O layout header each carry their own copies of constants like 7, 12, 0x01000007 and 0x0100000C, and the architecture table is bare number pairs. These copies can drift apart and are hard to read. The formatter's register-name choice and 64-bit check should use the project's single shared set of CPU type definitions, so every part of the engine agrees on what each code means.

Right now the formatter declares its own kCpuTypeX86, kCpuTypeARM, kCpuTypeX86_64 and kCpuTypeARM64 as uint64_t constants. selectorRegisterValueFromReport switches on the report's codeType to pick the registers that hold the selector (ecx, r1/r2, rsi/rdx, x1), and isCodeType64bit compares against the x86_64 and arm64 values. The values are correct, but they repeat what the Mach-O layout header already defines, and the crash-report converter and unwind reader repeat them too. Every copy is another place a typo could go unnoticed.

I'm moving the CPU type definitions into one shared machine header under platform/mach and having each consumer include it. The formatter drops its four constants and uses platform::mach::CPU_TYPE_* in the switch and in isCodeType64bit. The dyld layout header drops its CPU_* definitions and includes the new header in their place. I could have pointed the formatter at the dyld header's constants instead, but CPU types are not really a loader concept, and the converter and unwind reader need them too, so a neutral home fits better. The shared constants are probably signed 32-bit, like the old dyld ones, while codeType is uint64_t. In isCodeType64bit I cast explicitly with uint64_t(...) so the comparison stays plain unsigned equality. The case labels get converted to the switch's type, and all the values shown are positive, so they keep their meaning.

Tests should pin the register names chosen for each of the four CPU types, nullopt for any other type, and isCodeType64bit returning true only for x86_64 and arm64, including a check that 32-bit x86 and ARM return false.